When the ERP server restarts or the link drops in the middle of reading a result, a list load can quietly return only part of its rows. A list should either arrive whole or fail with an error. A partial list silently drops records, for example contact names or companies to choose from.

Today LoadErpRecordSet runs SqlExec on ErpDb() with a forward-only query and reads every row. It only checks q.lastError() after the loop. ContactNames::load never checks the error at all, and LoadCompanyList keeps whatever it read. A cut connection therefore yields a truncated set that looks valid. A dropped link is usually transient, so I run the LoadErpRecordSet and ContactNames::load queries through RunErpQueryReconnectingOnce. It opens the connection if it is closed, runs the text through ErpSqlText, and reads again once on a new connection if the first read fails. Retrying inside each loader would copy that logic everywhere, so I keep it in one place.

Each row-reading lambda must reset its target (a fresh RecordSet or ContactNames) before it reads, so a retry never appends to rows left over from the first try. The missing-columns check has to record its message inside the lambda and throw only after Done. A failure twice throws OrvekError with the driver's text. LoadCompanyList clears the list when lastError is set. Tests should pin that a cut first read followed by a good second read gives exactly one full set, and that two failures throw.